Station generation along a member misbehaves with extreme lengths. A non-finite length never ends the loop, and very long members produce a huge number of stations at the fixed 20 cm spacing. Stations should stay bounded in count, and non-finite lengths should yield none.

Today stazioniAsta steps x from 0 in increments of kPasso (20 cm). It stops only when x exceeds l minus half a step, and at that point it pushes l as the last station. If l is infinite, that condition never becomes true, so the loop runs forever. If l is NaN, the comparison is always false, with the same result. A merely enormous l also builds a vector with one entry per 20 cm, which is wasteful. I return an empty vector early when l is not finite.

For long members, I keep 20 cm as the minimum spacing. The step becomes the larger of kPasso and l / kMostStations, which caps the count near 1000 stations, so members beyond 200 m get wider spacing. The half-step end check scales with the new step, and the final station still lands exactly on l. Short members behave as before.

Tests should check that infinity and NaN return empty, and that a 100 m member is unchanged with its last station at l. A member of several kilometres should give roughly 1000 stations ending at l. I need <cmath> and <algorithm> for isfinite and max, so I should confirm they are included. Callers that assume 20 cm spacing probably need a look.